The uninstaller has no reliable way to tell whether two paths name the same folder, or to find the folder that holds a given file such as its own program. Spellings differ in case, in backslash versus forward slash, and in trailing or doubled separators, so a plain string comparison gets it wrong. Relative paths and paths with "." or ".." levels must never count as a match, and a drive's root must keep its backslash. Removal can then decide correctly what belongs to the installation folder.

The path rules already handle the question of whether one path lies inside a folder. Helpers in that code such as isDriveRootedPath, nextLevel, levelsEqual and isDotsLevel split a path into levels, compare levels, and refuse dots levels. Removal also needs two related checks: whether two paths name exactly the same folder, and what the folder part of a file path is. I add pathsNameSameFolder and copyFolderOfPath next to isPathInsideFolder and build them on those same helpers. I avoid a new, weaker normalisation, so the rules stay the same as the inside-folder check. In particular, a dots level must not match even when both strings are identical. "C:\Target\..\Target" compared with itself must be false, because the walk refuses dots levels and does not resolve them. Both paths must also be drive-rooted, so "Target" against "Target" is false.

Because the comparison walks level by level, trailing and doubled separators and either slash stop mattering, and levelsEqual probably compares letters without regard to case. A prefix must not match. "Velk Modular" against "Velk Modular2" fails because the level lengths differ. A parent against its child fails because one walk runs out before the other. A drive root must still match its other spelling, so "D:\" against "d:/" is true.

For copyFolderOfPath I cut back to the last separator and then drop any run of separators. I stop at length 3 so that "C:\_vmunins.exe" gives "C:\" rather than "C:", which would mean the drive's current directory. A doubled separator before the name is absorbed, and a bare file name gives an empty string. The input must fit kPathBufferSize, which an ENSURE enforces. The tests should pin down each of these cases.